When attachments are extracted, their names come out wrong or are lost if the mail header encodes them. This affects RFC 2231 parameters, encoded words, and raw ISO-2022-JP or UTF-8 text. Extraction should name the files the way a mail reader shows them. The names need to stay valid in each platform's file-name encoding, which is UTF-8 on POSIX and code page 932 on Windows.

Today the FileOps interface has no way to put decoded text into a file name. Attachment names are taken as Shift_JIS bytes, and SafeBaseName passes them through PlatformFileName. Once header decoding produces text that is either code page 932 or UTF-8, something has to turn it into the platform's own encoding. That work depends on the platform: POSIX wants UTF-8 from CP932 through iconv, and Win32 wants code page 932 from UTF-8 through UTF-16. So I'm adding a pure virtual AppendName to FileOps rather than another free helper. It appends into a fixed NUL-terminated buffer of `size` bytes. It never cuts a multibyte character when the buffer is full, and it writes '_' for any character the target encoding can't hold.

Every FileOps subclass now has to implement AppendName, including the test's FaultyFileOps, which just forwards to the real one. SafeBaseName also needs a flag for decoded names. With it set, Shift_JIS lead bytes are skipped on POSIX and PlatformFileName is not applied a second time. Tests should check that DecodePartName gives the names a mail reader shows across these header forms. They should also check that unmappable characters such as é come out as '_'.